Today the map pane owns the whole map: the map file, the element lists, the read and alarm threads, the overlay and the map points. Its controller holds the map file as well. So every map command the frame offers depends on the window existing. Exporting, choosing the overlay, simplifying elements, dropping a fix mark, and asking whether a file is open all silently do nothing when there is no view. Those commands should work on the map itself, held outside the window, and the window should only show it. That makes the map usable and testable without the wx pane.

Right now CGPSmapView is more than the thin wx side its header comment claims. Besides the timer and the child controls, it owns the element lists, the read, render and alarm threads, and the loader. It also tracks the read state itself through mapReadDone_ and mapLoaded_. Its public surface carries every map command the frame needs: ExportBinaryMap, ExportBitmap, ChooseOverlayFile, SimplifyElements, AppendWaypointToMap, the point-record conversion helpers, RewriteBinaryMap, ChangeElements, ZoneFlagsOfAlarm and StopMapRead. MapController owns the map file and the view model, and the view reaches it through controller_.MapFile(). The frame's MapViewCommands therefore guards each command with View() != nullptr, and FileOpen is false whenever the pane is gone. The map data and the pane's lifetime are tied together only because they share a class.

I want a separate map document, built before the window and handed to it by reference. It holds the file, the elements, the read and alarm threads, the overlay and the map points. The window keeps only what is really about drawing: the render thread, the children and the timer. The constructor takes the document ahead of the settings, and the controller is built from the document's Model() and Status() instead of owning them. The window keeps a reference in document_ and exposes it through Document(), so callers reach the map through the document rather than through forwarding methods on the view. All the map-command methods come off the window, and so do the read-state flags. The frame's file and element commands then call the document directly and lose their null checks.

The document still needs to ask things of whichever window shows it. A simple option is to have it include the view header and call CGPSmapView directly. That would bring the wx dependency back into the document, which is the coupling I am trying to remove. Instead I'll have the window privately implement a small viewer interface:
- StopDrawing, so the render thread is stopped before lists change under the lock;
- MapChanged, to draw anew;
- WaitForMapRead, mapped to WaitForMapReady(true, false);
- OverlayChanged, which ends the redraw's contents change and requests a full redraw;
- WaypointsChanged, forwarded to the timer sources' hook when one is set;
- ExportDrawContext, so the bitmap export draws with this window's tables;
- RequestMapRedraw and SetMapDisplayMode, which become overrides.

The inheritance is private so outsiders don't treat the view as a viewer. The window registers itself in its constructor with document_.Attach(this). It no longer seeds the loader's overlay path from its settings, so the overlay file now lives with the document.

Shutdown is the delicate part. In StopThreads the window must detach first, with Attach(nullptr), so that no thread calls back into a dying window. Then it stops its own render thread, and only then asks the document to stop its threads. The render thread reads the lists, so it must be down before the reader and the alarm thread go. LoadMapFile stays on the window because it shows what went wrong, but it now reads into the document. Because the document outlives the window, a reload or command that runs after the pane is destroyed must not touch the window. The detach covers that, as long as the document checks for a null viewer.

Other code has to follow:
- The frame needs to own the document and pass it to the view it creates.
- Every former caller of MapFile(), MapReady(), StopMapRead(), ZoneFlagsOfAlarm() and the point-record API needs a look, and probably has to move to the document.
- The controller's constructor changes to take the model and status.
- The header comment and the Settings() comment should say that the document keeps the loaded map and overlay files.

For tests, the map-view fixture builds a MapDocument over the settings store it installs, before creating the window. It resets the document only after the frame is destroyed and its events are processed, which pins the ordering: the document outlives the window. I'd check that destroying the window leaves the document usable and its threads stopped cleanly. I'd also check that document commands such as FileOpen and OverlayHasElements answer without a window.